Importing an advance whose nota de empenho has leading zeros and is longer than the cut loads a wrong number. A verified NE of 000123456789 comes in as 123456, a number nobody typed. The import should drop the zeros first and keep the NE the verifier actually passed.

In AdiantamentoImportado, campos[1] is truncated to CorteImportacao::NotaEmpenho at once, like the other fields. The leading zeros are probably stripped later, after the cut. So for 000123456789 the cut keeps the first characters, zeros included, and stripping then leaves 123456. A surrounding space would shift it further. The order is wrong for this field. Zeros and whitespace have to go before the cut, so the cut applies to significant digits only.

I'll trim the field, drop leading '0' characters while more than one character remains, then take left(NotaEmpenho). Keeping the last character means an all-zero field becomes "0", not empty. The other fields keep their plain truncate. A test should import " 000123456789 " and expect 123456789, and import a run of zeros ending in 345 and expect 345. Any later zero-stripping still needs a look, but it probably becomes a harmless no-op.